On the port order slip, an item line whose name and quantity run past the 30-byte text column is split at the last whole character within 30 bytes, wherever that falls. When the break lands inside the "  x " marker or the quantity, the quantity is torn apart. For example, "  x 1" ends the first line and "2" starts the next, so the kitchen can misread how many to make. Long lines should still wrap, but only within the item name. The amount stays in its column on the first line, and "  x " with the full quantity, including a negative one for a return, always appears whole.

Today PortOrderWriter::Items builds one string: a space, the item name, "  x ", then the plain quantity. It passes that string to ItemLine. ItemLine encodes the string and, if it is over 30 bytes, cuts at AnsiCodec::boundaryAtOrBefore(bytes, 30). It pads the first part to 30 bytes ahead of the amount column and prints the rest unindented on the next line. The cut knows nothing about where the name ends. Take a name of twelve double-byte characters: the leading space plus 24 bytes plus "  x " ends at byte 29, so the 30th byte is the quantity's first digit and the digits get separated. A slightly longer name puts the break inside "  x " itself.

I will pass the name and the quantity part to ItemLine separately. The fit test still uses the combined byte length. When the line is too long, the cut is found within the name's own bytes, capped at the smaller of 30 and the name's length. The cut then lands at the end of the name, or earlier at a character boundary if the name alone overflows, and the quantity always goes to the second line intact. I could instead search the joined string for "  x " to back the cut off, but a name could contain that text itself, so keeping the two parts apart is more reliable. I still need to check that boundaryAtOrBefore returns the full length when asked for the name's whole size. With hideAmt the amount column is empty, and that path should behave the same.

The test should pin down several cases with Chinese names and an amount of 120. A break that would fall between the digits must move the whole "  x 12" down. A break that would fall inside "  x " must do the same with a one-digit quantity. A line that fits within 30 bytes must stay on one line. A name that overflows on its own must split inside the name, with the quantity following the remainder. A return quantity of -10 must also be covered.